The payment-history benchmark reports what the two partial read indexes cost a WeChat checkout, but not how long building them takes. The first start after an update has to create them once, so we need that one-time cost measured on a copy of a real file.

Right now the benchmark works on a copy of the file. It times the checkout with the indexes in place, drops idx_orderlist_wxdate and idx_orderlist_alidate with execScript, times the checkout again without them, and prints both. What it can't tell anyone is what making those indexes costs. An updated install pays that once on its first start, and on a large file it could be noticeable.

The simplest measurement is right after the checkout is timed without them. At that point the copy has no indexes, which is exactly the state an updated install starts from. I'll time one call to schema::ensureReadIndexes(w) with Clock::now() and msSince, and print it as a single line. It runs once and isn't put through measure(), because repeating it would only time the no-op path where the indexes already exist. I'll also update the header comment to mention the new figure. This is a benchmark, so there's nothing to assert in a test.